The library tests against the emulated example devices have grown long and repetitive. Several tests cover the same ground as one another or as the fault and emulator suites, which makes the suite slow to read and to maintain. Yet the failure reasons the library reports are barely checked: a wrong error message would pass. I want the suite trimmed to what each test uniquely proves, with nothing lost that matters. Calls that fail for a known reason should be checked for the exact message, and a device that never answers its identification should be shown to be refused.

Today the library suite has overlapping tests. FullDownloadWithTheFlagProtocolSurvivesTheRun downloads an image, restarts, and reads it back. RecoveryAfterAnInterruptedFlagProtocol simulates an interrupted download by removing and rewriting the device file, then also checks that leaving DFU mode before the flag word is set lands in recovery. KnownIdTableDecidesWhatIsServed walks through several known-ID tables. Across the tests, write, read and flash-detection cases repeat the same paths: a flag word, one byte, longer than a block, less than a report, rewriting identical bytes, and the nameless zero-JEDEC flash record. Each one adds run time and text, but little that other cases do not already prove. A device that boots into recovery is what the ZA2400 example covers, so rebuilding that state by hand here is probably redundant.

My plan is to keep one focused recovery test, LeavingDfuModeBeforeTheFlagIsSetLandsInRecovery. It writes the erased flag word at 0x3000, expects SwitchToNormalMode to fail, and then runs the full protocol to bring the device back. While I am there, I will pin the reason for the failure with ZelUsbDeviceLastError: "leave DFU: the device reports mode 3 (recovery)". A boolean false alone could come from any fault; the message shows the library read the mode and understood it. In the same spirit, PatchEntryChecksThePatch will corrupt one byte of the real ZA4800 patch and expect "load patch: patch damaged". It then flips the byte back and loads the same buffer successfully. Reusing one buffer shows that the damage alone caused the refusal, which is clearer than comparing two separately built patches. The zero-length check moves onto that same buffer, before the corruption.

The known-ID table check does not vanish. Its essence, that with no table nothing is served, moves into ArrivalAndRemovalOfFiles by clearing g_pKnownIDs_NormalMode and expecting AddZelUsbDevice on anon.json to return nullptr. I will also add a mute.json variant with a dropResponses fault and expect AddZelUsbDevice to return nullptr. That covers a case nothing tests now: a device whose identification goes unanswered must not be handed out. I have not yet confirmed that the emulator's dropResponses fault drops the identify response, as this expectation assumes. The rescan count there gets a message explaining why it stays at 4.

The identity comparison in the enumeration test becomes a single tuple comparison. One failure then shows all seven fields at once instead of seven scattered lines. That needs the tuple header, while the filesystem and DfuPatch headers are no longer needed here. In the released-device loop I drop the SwitchToNormalMode and WriteFlashFlag checks and reuse one buffer for the read. The other calls already show that a released object refuses every transfer.

EnterDfu loses its controller-name argument throughout, so the fixture helper in the header has to change to match. I still need to check how it finds the controller name now, probably from the device itself. The fault suite calls EnterDfu too and must follow. Its separate refused-switch and flash-ID tests are also being merged, and its unused Parked helper is dropped. The emulator tests likewise shed the identify payload check and the hand-built transfer helper.

After trimming, the tests must still pin a few things. The remaining write shapes must keep every byte outside their range, checked against the model, including across a sector boundary and the 64 KB write. Reads must stop at the flash's end. Recovery must be reported with its exact message and must be recoverable. A damaged patch must be refused with its message, and the intact buffer must load. And nothing may be served without an ID table or without an answered identification.